Converting a page's content to Cos objects with the form flag still gives a bare content stream, with no /BBox, /Matrix or /Resources. Plug-ins that place source pages on a sheet as form XObjects (for example, imposition) then get broken forms. The conversion should honour the form request, take the box and matrix from the content's attributes, use the page's crop box for page content, and compress according to the filters the caller passes.

Today pdeContentConvertToCosObj takes only a document and a compress flag. It always calls newContentStream with an empty attributes object. The wrapper's ConvertToCosObj takes a bool where the host API passes a filter array, and it ignores both the attributes and the flags. So a caller asking for a form gets a plain stream. Page content also never carries a box, because pdePageAcquireContent leaves attrs.bbox unset. I'll add an optional PDEContentAttrs pointer. When it is given, the stream gets Type/Subtype Form, a /BBox, a /Matrix only when the matrix is not all zero, and the written resources as /Resources. For a degenerate box I'll fall back to the bounds of what the content draws. pdePageAcquireContent will store the crop box, and the wrapper will derive compress from whether the filters name FlateDecode.

pdePageToFormXObject already builds a /BBox array by hand, so I'll move that into a shared fixedArray helper. The test should convert three pages with the form flag and check that each result has a /BBox whose third entry is 612. It should place them on a sheet and check after saving that there are three forms and only two fonts, because the pages share one. Their text must still extract.